A sequence document has no way to collect the primer pairs it designs into a set. Users want to add the current primers, or a pair chosen from the pair list, to a per-document primer set. They also want to open a view of that set and a view of multiplex pools, which shows cross-dimers across the set and which pairs can share a tube. Adding a pair should only be allowed when both an upper and a lower primer exist.

Today TChildFormSeq's constructor attaches the document, records m_mol.Primers() as the baseline for undo, and then lays out its pages. Holds() answers enable rules such as CanUndo and CanRedo. Nothing in the form keeps a primer set, and no window shows one. I want the form to own the document's set through a TPrimerSetStore and a TPanelServices, because the project cannot keep a set yet. The form also holds a TPrimerSetModel pointer plus QPointer handles to a set form and a multiplex form. I build the set right after the primers baseline is recorded. The destructor closes those windows after StopSearchAndWait and before the mol callbacks are cleared, so no panel outlives the form. The include list also has to pull in panelservices.h and primersetstore.h.

The three new commands (AddPairToSet, ViewPrimerSet, ViewMultiplexPools) go in the command table. The add command needs a new HasBothPrimers rule. I define it as the conjunction of the existing HasUpperPrimer and HasLowerPrimer rules instead of checking m_mol again, so the rules cannot drift apart. The record name uses the sequence name only up to its first blank. Tests should pin down three things: the rule turns off when either primer is missing, adding the same pair does not break undo state, and destroying the form with the set windows open does not crash.